The comment on the socket-address helper says it takes only the IPv4 or IPv6 family, but it treats any family other than IPv6 as IPv4. Callers repeat that mapping themselves. The documented contract should match the behaviour, and the fallback should be decided in one place.

As I read it, socket_address zeroes the sockaddr_storage and then branches only on whether family equals kNetFamilyIPv6. That branch takes 16 address bytes, and every other value falls through to a 4-byte IPv4 address. Its comment still describes a family argument that must be kNetFamilyIPv4 or kNetFamilyIPv6. Because of that comment, address_from_net defensively collapses na.family to one of those two constants before the call. That repeats the fallback the callee already applies, so the rule now lives in two places that could drift apart.

I'll reword the comment to state the real rule: IPv6 means 16 bytes, anything else means 4 bytes of IPv4. Then address_from_net can pass na.family straight through. The opposite fix, tightening socket_address to reject unknown families, would change behaviour for any caller that relies on the fallback, so I'm not doing that. address_from_bytes and any other callers of socket_address still need a look for the same redundant mapping. A test should cover two cases through address_from_net. A NetAddress with an unrecognised family value should still produce an IPv4 sockaddr. An IPv6 one should produce the 16-byte form. In both, the network-order port should come through unchanged.